Plain-mode display copies every line into a buffer before showing it, even when the file's lines already end in CR LF and could go out exactly as stored. That copying should be avoided, but the output must stay byte-for-byte the same. The mixed test listing should include the line endings that would break this.

Today ShowLineRun skips any leading line feeds, cuts each line at the next stop, and rebuilds the run in out with its own CR LF. I want a plain run whose lines all end in CR LF to be handed to DisplayLines straight from the file, from where the run starts up to used. That only holds while the file's bytes match what the rebuilt run would have been. Two cases break it. The first is a line feed of its own after a CR LF, which is skipped and never shown. The second is a CR with no LF after it. For the second case, the run must end there, or fall back to building when it is the first line.

MixedListing has neither case, so the tests that use it would not exercise those boundaries. I add an entry that ends in CR LF LF and another that ends in a bare CR. Mixed with headings, continuation bars, long lines and $-tokens, they force runs to stop or fall back at many different offsets across the chunked reads. The listing's tests should then show that the plain output is unchanged.